Several test files each carry their own code for turning a temporary directory's path into its canonical, symlink-free form. Some copies fall back to the raw path on failure, some assert, and one would crash. We want one shared way to get that path, so every test resolves it the same way.

In the Stats fixture's SetUp, I resolve m_export.Path() through ::realpath into a PATH_MAX buffer and assert that it succeeds. That is the only reason this file includes limits.h and stdlib.h. Other test files repeat the same idea. Several define a local Real() helper that quietly returns the unresolved path if realpath fails. The restart test builds a std::string straight from realpath's result, which would break on a null return. The temp directory may sit behind a symlink, and that is probably why the canonical path matters: it has to match what the daemon reports or exports.

I want one RealPath() method on the temp-directory helper, and I'll change each caller to use it. Then the duplicated Real() helpers go, and so do the includes that only they needed. The config-channel test keeps limits.h, so something else there probably still needs it. That method's behaviour on failure still needs a look. Once it is settled, the Stats tests should keep seeing the same resolved directory they assert against.